The Linux USB device code and its tests still depend on the vendor DFU driver headers, PXTDFUDriver.h and PXTDFUUpgrade.h, just to get the device arrival and removal codes and other driver-contract definitions. The platform layer should get these from its own header. That keeps it from being tied to the vendor headers and lets it build and test without them.

This test for the USB device list builds its expected notifications from PXT_DEVICE_ARRIVAL and PXT_DEVICE_REMOVE_COMPLETE, which come from PXTDFUUpgrade.h, and it also includes PXTDFUDriver.h. The code under test, the change-noticing logic, the tty hotplug handler and LinuxUsbBus, uses the same PXT_ names. So every one of these files pulls in vendor headers even though all it needs is a pair of event codes and some shared contract definitions. I'll point all of them at a platform-owned driver_contract header, with kDeviceArrival and kDeviceRemoveComplete in place of the PXT_ names. That's cleaner than each file declaring its own copies, which could drift apart.

Every user has to switch in the same step, because the test's expected codes have to match what NoticeChanges and NoticeEach actually emit. The files that dropped PXTDFUUpgrade.h without adding a new include need a check that their headers still bring the constants in. The codes keep their numeric values, so the test still pins arrival and removal for each interface path exactly as before.